Resolving a drive path inside a folder-backed drive goes straight to the operating system. It stats each step, lists folders to match names without regard to case, and checks whether the drive's root is a folder. So the resolution logic cannot be exercised against a fake filesystem. Cases like denied folders, names that differ only in case, or a root that is missing or is a plain file can only be tested with real files. We want folder resolution and readiness checks to use the same replaceable system-call layer the drive code uses elsewhere, so tests can script those situations.

Today the helpers behind ResolveInFolder call the C library directly. Exists runs ::stat and folds EACCES or EPERM into a denied flag. MatchInFolder first tries the exact name, then walks the folder with ::opendir and ::readdir and returns the first entry that matches without regard to case and still exists. FolderDrive::IsReady asks QFileInfo whether the root is a folder. None of this can be steered from a test, so the kDenied outcome and the case-insensitive fallback can only be reached by building real folders with real permissions. That is awkward, and an awkward test is usually a missing one.

The drive code already carries a SystemCalls object. FolderDrive has system_, the floppy services have services_.system, and LinuxHost can now read mount info and fstab through it. I am threading a SystemCalls& through Exists, MatchInFolder and ResolveInFolder instead of reaching for a global. The callers own an instance, so passing it in keeps each drive's behaviour tied to the calls it was built with. A global default would let a test's fake leak into other tests. I route stat, opendir, readdir and closedir through Stat, OpenFolder, ReadFolder and CloseFolder, keeping DIR* and dirent so the loop body stays as it is.

One thing to watch is errno. The denied logic reads errno right after the call fails, so the fake's Stat and OpenFolder have to set errno on failure, as the real ones do. Otherwise a scripted permission error quietly becomes "not found". I should check how the existing SystemCalls fakes handle this. IsReady also changes: QFileInfo goes through Qt's own file engine, which the fake cannot reach. I replace it with Stat on the encoded root plus S_ISDIR, which keeps the meaning, true only for an existing folder. The root encoding now goes through QFile::encodeName, the same as the other paths.

The callers have to follow. FolderDrive::Resolve passes system_, and ServiceFloppyDrive::Resolve passes services_.system. The Host interface gains a systemCalls() accessor that returns the default calls, and LinuxHost overrides it to return its services' instance, so the settings file can be read the same way. Any other caller of ResolveInFolder will fail to compile until it is updated, which is useful.

Tests should pin down four cases. An exact match must not list the folder at all. A mixed-case name must resolve to the stored entry in folder order, skipping "." and "..", and skipping a matching entry that no longer stats. A failed OpenFolder with EACCES must give kDenied, while ENOENT must not. IsReady must be false when the root stats as a regular file or fails to stat, and true for a folder. Each test should also check that CloseFolder is called after a successful OpenFolder, even when the loop breaks early.